Reading an input file is tied to Qt's QFile in the core file reader, in the flash download and in the emulator's flash load. The core reading and the Intel HEX check should work without Qt, with Qt kept only at the edges that deal in QString paths. The zova3 load command and vsadjust must refuse unopenable files as they do today.

Today run_load in zova3 load opens the file into a QFile through files::open_regular_file with the QString path, only to refuse a file that cannot be opened. Then it hands r.file, a QString, straight to flash::download_f. The core helper wraps an opened descriptor in a QFile. Since the reader becomes a plain POSIX input_file taking std::string paths, and download_f and the stage callback probably move to std::string too, this command has to follow. I open a files::input_file instead and pass files::encode_path(r.file) both when opening and when downloading, so the bytes of the path are encoded the way QFile::encodeName did. Because of that, QFile is no longer needed here, and the include moves to the Qt edge header files/qt/input_file.h.

I keep the Qt overload for callers that still want a QFile rather than dropping it. The tests should check that both readers refuse the same non-regular paths, that read_line splits at its limit, that read and read_up_to mix correctly, and that Intel HEX is recognized by a whole first record.